The literal-set start search picks its AVX2 kernel purely from what the CPU supports. Tests and tuning therefore cannot force it onto the per-byte table path. Asking StartSearch for a lower SIMD level still leaves its literal search running AVX2. As a result, the fallback path goes untested on AVX2 machines. The literal search should honour the requested SIMD level like the rest of the start search does, so every path gets exercised.

Today LiteralSetSearch::next goes down the AVX2 scan whenever a file-local has_avx2() check, cached from __builtin_cpu_supports, says yes. It falls back to the table per byte otherwise. StartSearch already lets callers choose a kernel through use_simd_level, but that choice never reaches its literals_ member. On an AVX2 machine the portable literal path is therefore unreachable, and the randomized literal test only ever covers one kernel. I want the literal search to hold its own SimdLevel, defaulting to best_simd_level(). It should take the AVX2 branch only when that level is kAvx2, and otherwise use the table per byte. That means including nibble_search.h for SimdLevel and dropping has_avx2. The default still only selects AVX2 where best_simd_level() reports it. I'll note in a comment that the level is not AVX2 where 32-byte vectors may be misaligned.

StartSearch::use_simd_level has to forward the level to literals_ as well. I'm not adding a separate detection inside the literal search, because one knob keeps the two searches consistent. The caller must not pass a level above best_simd_level(); I'll state that rather than check it. The header comment stops naming literal_set_search_test.cc. In start_anchor_test, LiteralSearchFindsTheFirstLiteral should cycle through simd_levels() across rounds, so the first-literal answer is pinned for every available kernel, including lead offsets and short texts.